Batch runs cannot choose the DCT scaling, the number of wavelet levels, or whether the tolerance applies to the error or to the kept share; every conversion uses the defaults. Users want to set these per run and see them in the CSV. Result bitmaps made with non-default options need names that keep them apart from default-option results.

Today BatchRun::ResultFileName takes only the image path, the transform kind, the tile count and the error percent. It builds a name like "c.d_D41D_32tiles_100pct.bmp" from the stem of the image path, the transform, the tile count and the percent. When the transform options go through the sweep into the results, two runs with different options would write the same bitmap name and overwrite each other. I want ResultFileName to also take the TransformOptions from result.Settings.Options. It should append a suffix only for options that differ from the defaults, so that every existing name stays exactly as it is.

The tests should pin the combinations down. With all three options changed, "orthonormal", "all" and "kept" follow in that order after the percent. A numeric level count of 3 with the other options at default gives just "_3". PageLevels with KeepRule::Kept gives only "_kept". Plain scaling, page levels and the error rule add nothing, which the existing expectations already cover.